The parser now reads pictures (img and fig tags), but the checking harness that feeds it arbitrary documents never exercises them properly. Its measure reports no picture sizes, so every picture falls back to the fixed missing size, and nothing checks picture records. Hostile sizes from the host and picture indices on items should be covered and checked.

ByteMeasure overrides only AverageCharWidth and TextWidth, so PictureSize falls back to the base default and returns nullopt. Every picture then starts from the missing-picture size of 50 by 50, which only a larger given width or height can grow. That means the clamping of host-reported sizes is never reached from this harness. CheckDocument, for its part, checks item links, heights and widths and the line-break indent, but it knows nothing about document.images or item.image. I want ByteMeasure to return deliberately bad sizes. For a non-empty source it gives a width of source length times 1000 and a negative height of minus the length. That pushes the width past kHtmlMaxPictureSide once the source has five or more bytes, and hands over a height below zero, though the max with the given height, which starts at 0, lifts it before it reaches the clamp. An empty source still returns nullopt, which keeps the missing-picture path covered too.

In CheckDocument I abort if item.image reaches past document.images.size(). I also walk every image and abort if its width or height falls outside 0 to kHtmlMaxPictureSide. Image items already go through the existing height, width and min_width checks, so those apply to them as well. The exact sizes and alignments are pinned by the parser's own Pictures test, not here.